Each cell value keeps a separate slot for a number, a date and a truth value, although only one of them is ever used. A session holds tens of thousands of cells that are copied and assigned while scoring, so this wasted space adds up. Cells should take less memory, while every accessor, text form, numeric form and equality result stays exactly as it is now.

Today CellValue carries its kind plus number_, date_ and boolean_ side by side, and the accessors read whichever member fits the kind. The defaulted operator== relies on unused members keeping their defaults. Since a cell is only ever one of number, date or bool, all three fit in one double: a date as its day count and a truth value as 1 or 0. Declaring Kind with an unsigned char underlying type also trims the tag. I am avoiding std::variant for the reason the class comment already gives, and a hand-written union would break the defaulted operator==. A single plain double keeps copying free of a dispatch on the kind and leaves equality working, because kind_ is compared too, so Number 1 never equals Bool true or a Date with day count 1.

The accessors must rebuild their old results. date() turns value_ back into a Date through std::chrono::days via static_cast<int>. Day counts are whole numbers and probably well within the exact range of a double. boolean() and the Bool branches of NumericValue and ToText test value_ != 0, and ToText for dates goes through date(). The constructors in the header need to fill value_ to match. Tests should pin down date round-trips, including dates before the epoch, "True"/"False" text, -1/0 numeric values for bools, and inequality between a number, a bool and a date that share the same stored value.